When memory runs out while the main dialog is already up, the program treats it as a failed start-up. Only some handlers catch the failure themselves. Any other handler, or the dialog's own work, lets it reach the start-up code. That code ends the program with "Fehler bei der Initialisierung" and the report "Fehler bei der Initialisierung" / "nicht genug Speicher", which is wrong and alarming. After start-up, the user should see "Nicht genug Speicher" over the dialog and keep working. Only if even that message cannot be shown should the program end with exit code 1. Then the report should be "nicht genug Speicher" alone, and the final box should say the same.

Today `InitInstance` catches `std::bad_alloc` around the whole run. It sets `ohneSpeicher` and builds its report from `ZolmaSpeicherBericht()`, which always returns "Fehler bei der Initialisierung" followed by "nicht genug Speicher". It then shows the "Fehler bei der Initialisierung" box. `OnBerechnen`, `On50kmListe` and the preview's `OnInitDialog` each wrap their work in a try/catch and show "Nicht genug Speicher" themselves. Every other path, including allocations inside the dialog framework's own event routing, falls through to that start-up handling.

Adding more per-handler catches would never be complete. The framework is getting a central rule instead: a `bad_alloc` during a routed event ends only that event and is handed to `CWinApp::OnAllocFailure`. I override that hook to show the box over the dialog, with `kZolmaKrv` as the caption. The hook returns false only if the box itself throws. In that case I set `m_bOhneSpeicherBox`, and the failure travels on to `InitInstance`. There the flag together with `ohneSpeicher` tells me this is an after-start failure. The report then becomes the single line (`ZolmaSpeicherBericht` gains an `imStart` parameter), and the last box shows `kZolmaKeinSpeicherBox` rather than `kZolmaStartFehler`.

The flag has to be reset at the top of `InitInstance`. A `bad_alloc` that comes before the dialog runs must still produce the two-line start-up report. The handler-level catches go away. `OnBerechnen` still has to leave no half result, so a guard clears the display, disables "&Drucken" and reselects the focused field while the exception passes through. The shared strings move into the header. Tests should pin down three things. A failure in a handler leaves the dialog running and shows the box. A failure of the box itself gives exit code 1 with the report "nicht genug Speicher" alone. A start-up failure keeps both lines.